The engine tests can only run against the file database. Two things tie them to it. First, a terminal's separate connection is opened by file path. Second, failing writes are injected with SQLite-specific CREATE TRIGGER … RAISE(ABORT) statements. Both break when the test database lives on PostgreSQL. The suite should run unchanged on either backend, so that terminal visibility and database-failure handling in a cycle are checked on the server as well.

In this file, three tests open a "terminal" connection with store::Database::open(r.t.db.path()). That only makes sense for a file database. On PostgreSQL the TestDatabase holds a schema object and no usable path. The failure test in Failures installs a trigger using SQLite's RAISE(ABORT, ...) inside a trigger body, and PostgreSQL does not accept that syntax. TestDatabase is gaining another(), which connects through the schema when there is one and otherwise opens the path. I'll switch all three terminal connections to r.t.another() rather than branching on the backend in each test. The same substitution is going into the live-state and request tests, so every test asks for a second connection the same way.

For the trigger, I'll call testsupport::addFailingWrite from support/failing_writes.h, passing the name "refuse", event UPDATE, table Systems_Info, no condition, and message "refused". The helper probably builds the backend-appropriate trigger. The registration, search and records tests use it too, and the records test also drops the trigger through dropFailingWrite. The message text must stay "refused", because the test checks that a database error in a cycle is reported once and the schedule continues. An empty condition has to mean the trigger fires on every update. After the change the tests should still pin down two things: the terminal connection sees SyI_Online set after the first cycle, and the refused update still yields exactly one report. Whether addFailingWrite really handles both backends still needs a look.